Some tests create symbolic links directly and fail on machines where links cannot be made, such as Windows without developer mode or elevation. Those tests should skip only the link-dependent cases there and still check everything else, rather than erroring out.

Right now the game option load test builds its "<self-link>" row with std::filesystem::create_symlink. That call throws when the platform or account cannot create links, so the whole table-driven test dies instead of just that one row. The file system tests have the same problem with their loop, to_file, to_folder and dangling links. I want one shared helper that tries to make a link and reports success as a bool instead of throwing. The file link and folder link variants are separate because Windows treats the two kinds differently.

In the option test I use the file link helper for the self-link row and `continue` past that row when it fails. The other rows still run. I also put braces around the if/else chain so the new branch reads cleanly. One edge case is that `boxes` is cleared, and Config (plus DefaultOption.json when the row has defaults) is created, before the skip, so the next row starts from whatever the skipped row left behind. That probably matches what an ordinary row leaves, but I still need to check it. The test should still pin that a self-referential Option.json is handled wherever links can be made.